The CLI request fuzzer's output fills up with log lines from the transcription engine. Its language check asks the engine about each language code, and the engine logs every unknown one. Fuzz runs should stay quiet so that real findings are easy to spot. Silencing this must leave the request handling being fuzzed unchanged.

The fuzz target builds a request from the input bytes through fmemopen and runs it through the CLI request path. Part of that path validates the language by querying the engine, and the engine emits a log line for every code it doesn't recognize. Fuzzed input produces unknown codes constantly, so the output is mostly noise. I can't change the validation without changing the code under test. The cleanest fix is to install a no-op log callback through vadavur_set_log_callback, using the tesk_log_level signature.

I set it once in LLVMFuzzerInitialize rather than per input, because the callback is process-global and resetting it on every iteration is pointless. The no-op stays in the anonymous namespace, while the initializer gets extern "C" linkage so libFuzzer finds it. This drops all engine logging, not just the unknown-language lines, which is fine for fuzzing. The build probably needs the header's library linked into the fuzzer, which still needs a look. A quick check should confirm the target still runs and prints no engine log lines.